In the customer register, the credit-limit box on the limits page misbehaves for customers that have no credit limit. Leaving the empty box should be silent, but that is not guaranteed today. A text that is not a number should be reported once, as "Limite de Crédito: <text> não é um número válido.", and the typed text and the focus should stay in the box. Once the box is emptied, the customer should save with no limit. Without this, a user altering such a customer can be blocked or shown repeated messages just for passing through the box.

The case I care about is a customer saved with no LIMITCRED, for example one inserted with only its branch, code, name, type, state and country. The user opens it with "Alterar", goes to the page holding DbeValorCredito and clicks into the limit box. An empty box stands for no limit, so tabbing out must say nothing and must let the focus move on. The existing parameterised cases in this file about the limit password all start from a limit value such as 700. None of them covers a box that starts empty, so I need a separate test.

The second part is a wrong value. If the user types "mil" and tabs out, the exit check should produce exactly one message, and that message should name the box by its label "Limite de Crédito". Two things can go wrong here. The box can lose the text, or the message can be said twice, because both the exit check and a later focus or validation pass report it. The text "mil" must stay in the box and the focus must come back to it, so that the user corrects it in place. Clearing the box or putting in some default value instead would hide what the user typed.

The third part is recovery. The user selects all, deletes, tabs out and presses Gravar. That must save with no messages, the form mode must return to empty, and the stored limit must read as zero or null. I read it with COALESCE(LIMITCRED, 0) because an empty box could reasonably be stored either way, and the test should not depend on which. The conversion code behind the box probably needs a look, so that an empty string counts as no value and not as a parse failure. The same applies to the save path.

For the test, I log in with the LIMITE password (senha 136), because the existing tests do the same before touching the limit. That keeps the password question from getting in the way. I make the window active and click into the box with real mouse and key events, so that focus-out handling actually runs. At each step I assert on the collected messages, and on the box text, where the focus is or what is stored.